When the trend window is stopped or closed while a measure request is still out, the loop stops at once and leaves the sensor's reply on the port. The window's port buttons come back right away. The next exchange, such as Read or Get Level, can then run into that stale reply. Read may not get a clean settings block, and Get Level may show the trend's last reading instead of the sensor's answer to it. Stopping or closing a trend should leave the port clean, and the buttons should come back only once that holds. End-to-end tests should check this.

Right now MeasurementLoop::stop stops the next-exchange timer, and if the reply wait is active it stops that too and abandons the reply. That means a request already sent has an answer that lands on the port with nobody reading it. The header comment says outright that the next exchange is left to drop it, "as the blocking exchanges do". That is not good enough with a sensor whose value keeps moving. The late characters can be read as the answer to a new request, or they show up as unasked data, which locks the window the same way a running sensor does. The port buttons in the owning window unlock as soon as runningChanged(false) fires, and today that happens at once.

I want stop to mean "finish the exchange in flight, then drop it". If the reply wait is active, the loop marks itself stopping and stays running. When takeReply fires, it takes the reply, clears anything that came after it with takeUnasked, and only then stops. So runningChanged(false) means no reply of the loop can still arrive. The old immediate behaviour stays available as stopNow. It is the right call for the destructor, where the owner is going away, and for link failures, where nothing more will come. The simpler option would be to drain the port at the start of every exchange, but that belongs to the session and every window's Read. It also races a reply that has not arrived yet, so waiting it out inside the loop is the cleaner place.

That makes a few edge cases. If the user presses Start while the loop is stopping, it should just carry on with the exchange in flight and clear the stopping flag. So MeasurementLoop::start resets m_stopping, and TrendWindow::start checks isStopping first. While stopping, the Start/Stop button should read "Stopping…" and be disabled, and showRunning has to enable it again. Closing is the awkward case. closeEvent calls stop, but with WA_DeleteOnClose the window, and the loop it owns, would be deleted before the reply comes. So while stopping I turn that attribute off and delete the window later, once runningChanged(false) arrives and it is no longer visible. TrendWindow::start sets the attribute back on in case a close was followed by a restart.

The destructor has to switch to stopNow. Waiting is no longer possible there, and it already blocks signals and emits runningChanged(false) itself. sendRequest's failure path and the no-reply path in takeReply also move to stopNow, because a link failure must end things at once.

In the existing end-to-end test, recordsWhatTheSensorSent now has to wait for !isRunning() before checking failedCount, since the last reply is taken after stop. Its comment about the extra simulator answer should say that reply was taken and dropped, not left unread.

The new test, stoppedTrendLeavesNoReplyBehind, uses a ramp wave so an old answer can be told from a new one. It should pin down several things. Right after stop with a request out, the buttons are still locked, and they come back later. After a short wait they stay enabled, so no unasked characters were taken as a running sensor. Read (Command5) raises no message box and adds exactly one "read settings" to the simulator log. The test also closes a second trend mid-flight and checks three things. The buttons come back. The TrendWindow child really goes away. After the ramp moves on, Get Level shows the last measure answer the simulator logged in Text1. A small helper clicks a button and closes any modal message box, collecting its text, so an unexpected error shows up as a failed comparison instead of a hang.